The PC music box voice is about to do far more work than live playback asks of it. A whole tune is going to be written out as a WAV file, and a tune that loops can play for minutes. Today every voice, for every sample, works out three sines and an exponential. That makes the file render slower than it needs to be. I want rendering to be much cheaper per sample while the sound stays the same: the same pluck, the same fundamental and inharmonic partials, the same fast fading of the bright partials, and the same decay.

Each voice in MusicBoxVoices::Render keeps a phase and a step. Per sample it computes the onset ramp and a brightness of std::exp(-age / (rate_ * 0.08)). It then sums std::sin(phase) with 0.35 and 0.15 shares, scaled by that brightness, of std::sin at 2.76 and 5.4 times the phase, and wraps the phase after 2π·1000. With eight voices that comes to up to 24 sines and 8 exponentials per output sample. That is acceptable for live playback but wasteful for rendering a long tune into a file, and the exponential and the sines are the cost.

I plan to carry each partial from sample to sample with the recurrence sin(x + w) = 2 cos(w) sin(x) − sin(x − w). That is one multiply and one subtraction per partial, and Strike pays for one sin and one cos of each partial's angular step. Because the pluck starts at phase 0, a partial starts with now = 0, before = −sin(w) and twoCos = 2cos(w). The brightness becomes a running value, multiplied each sample by exp(−1/(rate_·0.08)). That gives the same curve as the old exp(−age/…), since the old one was simply that factor raised to the age. A wavetable would also avoid the sines, but it brings interpolation error and a table to size, while the recurrence is exact up to rounding. A voice's level decays past the 1e-4 audibility threshold within a few seconds, so rounding drift has little time to build up. I will also stop advancing the two upper partials once brightness falls to 1e-6 or below. They are inaudible long before that, and skipping them leaves only the fundamental's recurrence for the rest of the note. Their stale state does no harm, because Strike resets both the partials and brightness to 1.

The Voice struct in the header has to change with this. It loses phase and step, and gains an array of three partials, each holding now, before and twoCos with a Next() step, plus a bright field. The thresholds become named constants so that Silent() and Render share the 1e-4 value. I will also make the output clearing tolerate a negative count instead of relying on the loop. Onset, level, decay and the note-dependent ring time do not change.

A test should render a plucked note and compare it, sample for sample, against the old closed-form expression within a small tolerance. The comparison should cover both the attack and a point after the upper partials are dropped. It should also check that Silent() becomes true after the decay, and that a re-strike of a reused voice starts cleanly from phase 0.